Every clipboard capture currently seals and writes its payload file and then the whole history index on the GUI thread before the new item even appears. A large copy, or a quick burst of copies, makes the interface stall, and each copy in a burst rewrites the index again. I want captures to show up at once while the disk work happens off the GUI thread. A new item must stay openable, copyable back and repeat-checkable before its file exists. A failed write must not leave items that point at missing files. The "Saved …" status and copy sound should come only once the item is actually stored.

Today `add()` calls `ClipboardSecureStorage::write` for the payload, then `save()`. That encodes and writes the index, stores the pinned and deleted identifier lists, runs `deletePendingPayloads()` (inline unlinks for up to `inlinePayloadDeletions`, which is 32, otherwise the payload deleter), and schedules a sync. All of it runs synchronously on the GUI thread. Only after that does `add()` emit `itemsChanged`, set the message and play the sound. The GUI thread waits on encryption and disk I/O for every capture. The repeat check for the top item also opens and decrypts that item's payload file.

I'll move the disk work to a dedicated writer with one worker thread that keeps the order: payloads first, then the index that names them, then deletions. `addItem` hands the payload over and calls `requestSave()`, which passes a copy of `items_`, the accumulated deletions and a new ticket. An index save still waiting when another arrives is replaced, and its deletions carry over, so a burst costs one index write. I considered sending everything to the existing payload deleter or a generic thread pool. That would lose the ordering guarantee, and the index could name files that don't exist yet. The inline/worker split in `deletePendingPayloads` goes away because the writer now deletes too. Texts travel as `QString` and are converted to UTF-8 on the worker, so the GUI thread doesn't do that conversion either.

A record is visible before its file is written, so `payloadReader()` returns a closure. The closure first asks the writer for a pending payload by path, and only then falls back to `ClipboardSecureStorage::read` or `peekHistoryFile`. It holds a `weak_ptr` so a reader that outlives the model doesn't keep the writer alive. For repeats, I keep the last payload in memory when it is at most 1 MB (a text counts as twice its length). The check can then compare without touching a file that may still be in flight, and it falls back to opening the file otherwise.

Outcomes come back tagged with a ticket. On success, `takeSaveOutcomes` stores identifiers and schedules the sync. It shows the saved message (the cut-to-16 MB variant when `cut`) and plays the sound only once the outcome's ticket reaches the waiting capture's ticket. `storeIdentifiers` writes only the lists that changed since the last store, so frequent saves don't keep rewriting unchanged pinned or tombstone lists. `savePinnedIDs` updates the cached copy as well. On failure, items whose payloads never reached disk are erased. Then the pending capture message is dropped, the storage failure is set and `saveFailedMessage` shown. The writer refuses further work after its first failure, so later outcomes after the store stops being ready are skipped.

The public `add()` and `save()` keep their blocking contract by calling `waitForSaves()`. `save()` returns `storageIsReady_` afterwards, so callers such as `saveEditedText` and tests still see finished files. The header needs the writer, the new members (`writer_`, `lastSaveTicket_`, `waitingCapture_`, `recentPayload_`, `storedPinnedIDs_`, `storedTombstones_`) and `maximumTextLength`. The capture path must call `addItem` without waiting. The writer's ready callback probably needs to marshal back to the GUI thread to call `takeSaveOutcomes`. Quitting and key wiping should wait for idle first.

Tests should pin down several things. A payload is readable through `payloadReader()` before the worker writes it. Rapid adds end with an index naming every item, and deletions requested by replaced saves still happen. A repeat of the top item is skipped both from the in-memory copy and from disk. A forced write failure removes the unwritten items and shows the failure message instead of the saved one.